The group grid in the HTML report puts each document line into the page, but nothing checks that this text is escaped. A document containing "<", ">" or "&" could break the page or show the wrong text. Document text should be escaped like every other text in the report, with high bytes still shown as readable characters.

The grid test already covers the markup the grid adds itself: flagged commands wrapped in "cmd flag" spans and flagged rows carrying a title. It does not cover what happens to the document's own characters on their way into the HTML. The escaping has to run on the text after any byte-to-character decoding and before the grid adds its own span markup. Otherwise a literal "<i>" turns into live markup, or an existing "&amp;" is taken as an entity and shows as "&". Escaping in the one place where line text enters the grid is better than relying on each caller to escape first, because callers pass raw document bytes.

I reuse the same detail object in the test. I give it a single line "<i>&amp;\x82" with length 9, make it the main line, and clear the flags so no flag spans mix into the row. The expected row then pins three things. Angle brackets become &lt; and &gt;. The ampersand is escaped once, giving &amp;amp;. The high byte \x82 still comes out as é, so it is decoded and not mangled by the escaping.